The agent panel in the tray popover sometimes sizes itself wrong. Its height is measured without regard to the width it will actually be shown at, so text wraps differently than measured and content gets clipped or leaves gaps. The panel should size correctly for the popover's real width.

Today AgentView computes its height through a parameterless contentHeight(). It caches only m_lastHeight, so the measurement effectively assumes whatever width the widget happens to have. Before the popover lays the panel out, that width can be wrong or zero, and wrapped labels such as the login gate and onboarding stage text report heights for a different width. Height-for-width content needs a known width to be measured correctly.

I plan to give the popover width a single public name, panelWidth at 320, so that other code can refer to it. A measuringWidth() helper will pick the width to measure at, probably the real width once it is sensible and panelWidth before that. contentHeight will take that width as a parameter. I will also cache m_lastWidth so a change in width forces a re-measure even when the height would otherwise look unchanged. The popover code that sizes the panel probably needs to use panelWidth too, and I still need to check it. A test should show that a long wrapped label gives the right height at panelWidth before the widget is ever shown, and that resizing triggers a re-measure.